The Connection panel's port and speed boxes save whatever they end up showing, even when the operator only typed it. If a typed port or speed happens to match an entry in the list, pressing Enter or clicking "Connection" writes it to the settings file as though it had been chosen. Typed values should be used for the connection but never stored. Only a real choice from the list should be remembered: arrow or page keys, the mouse wheel, or a click on an entry in the open list. Otherwise a one-off typed port silently becomes the next session's default.

Today ConnectionPanel connects `QComboBox::activated` on Combo1 and Combo2 straight to `Combo1_Click` and `Combo2_Click`. `Combo1_Click` writes "ComPort" with the box's current text, and the speed handler probably does the same for "ComSpeed". Qt also emits `activated` for an editable box when typed text matches an entry and editing ends. Editing ends on Enter, or when focus moves to the "Connection" button. So a typed "9600" or a typed port path reaches the settings file just as a list choice would. The existing test cannot see this: it calls `setCurrentIndex` and emits `activated` by hand, so it only checks that the handler writes.

The signal cannot carry the answer. Checking whether the text matches a list entry fails, because the typed text matches by definition. `textActivated` fires in the same cases. Listening for the popup alone misses the wheel and the arrow keys, which change the entry without opening the list. What remains is the box's own input. I will put event filters on each box, its popup's view and that view's viewport, so they see events before the popup acts on them. A member, probably `m_choosingIn`, records which box the most recent input says is being chosen in.

Several events set it. The wheel on the box does. Up, Down, PageUp and PageDown do, and so does any key when the box is not editable. A mouse release, key press or shortcut override inside the open list also sets it. Other keys, a press on the box, input-method events and focus-out clear it, so typing followed by clicking "Connection" is not taken as a choice. The handlers then store only when `m_choosingIn` matches their box.

One awkward case is typing and then opening the list: the press on the box clears the flag, and the release on an entry sets it again. In tests, a release that comes right after the popup opens may be read as part of the opening click. So the test waits longer than the double-click interval before clicking an entry.

The tests must use real input, because hand-emitted `activated` is exactly what can no longer tell the two paths apart. Focus-driven typing needs an active window, so each test calls `activateWindow` and waits for `qWaitForWindowActive`. For the first test, I will type "9600" into Combo2 and the pty's slave path into Combo1, then click Command2. The port must be open with settings "9600,n,8,1", which shows the typed values are used. Next I will type "COM4" plus Return and check the box shows it. The settings file must then contain neither ComPort nor ComSpeed.

For choices, I will rework `choosingAListEntryStoresIt`. Down from index 2 must give 9600 and store ComSpeed. A wheel step of -120 from index 1 must give COM3 and store it. Finally I will type "x", open the popup and click entry 4. That must give COM5 and store it. The test file needs QAbstractItemView, QApplication and QWheelEvent includes.